Several UDF reader source files each define private constants with the same short names, such as a maximum tree depth and a slow-read threshold. These collide, or risk silently picking up the wrong value, once the sources are built together. The slow-read thresholds even differ between files (500 ms and 400 ms). Each constant should get a name that says which pass it belongs to. Limits, timings and behaviour must stay exactly as they are.

In the duplicate-removal pass, `Fill`, `CountBelow` and `EmptyUnnamedDir` all stop descending once `depth > kMaxDepth`, with the limit at 64. The extent writer has its own `kMaxDepth`, also 64. Two files define `kSlowRead`, one at 500 ms and the other at 400 ms. These all sit in anonymous namespaces, so they only clash if translation units are merged. Probably a unity-style build or a reorganisation around the scan driver's file-system table does exactly that. When the values differ, a silent shadowing would be worse than a compile error. I could move the depth limit into a shared header, but the two passes guard different walks and only happen to share a value. Merging them would tie unrelated limits together, and the slow-read values could not be merged anyway. Giving each constant a pass-specific name keeps every value local and readable. Here that means the duplicate depth limit, plus the extent, VAT-search and block-scan counterparts in the other files. The comparisons stay `>`, so depth 64 is still walked and anything deeper is still cut.

The rename changes nothing that a test can observe, so a test should check that the pass still behaves correctly when the driver reaches it through the file-system table. A test for that builds a first session with named files and a second track whose unnamed folder holds copies. It then checks that the exact start-and-size match is removed, and that the copy with a different size and its folder remain.